Queries accept only COLUMNS and ROWS, so a third PAGES axis (AXIS(2)) fails. DRILLTHROUGH statements are not understood either. Users want PAGES answered as a real third axis. They also want DRILLTHROUGH ... SELECT ... RETURN to find the cell its SELECT and WHERE name, with the axes read exactly as an ordinary query without a calculation step reads them, so both agree on which cell is meant.

The evaluation header declares Axes, which builds a Grid of columns, rows and the slicer, then checks that no hierarchy appears on two of them. The cell scan and the computation work only on two axes. Rather than teach every reading and computing path about a third axis, I'll fold PAGES into ROWS. Each page tuple is joined with each row tuple, and the originals are kept in members pages_ and page_rows_. The joined rows must keep every tuple, so I'll turn off their NON EMPTY. Afterwards SplitPages can turn the joined result back into one result per page. The pages times rows times columns product has to be checked against max_cells before joining, so an oversized query fails early. CheckAxesApart must include the pages axis, and Subselect must also walk a subselect's PAGES axis.

For DRILLTHROUGH I'll add a public Tuples() that starts a round and returns Axes(nullptr). The drillthrough entry point then resolves its cell exactly as a plain query does. Tests should pin down three things: a page axis splitting into the right pages, a hierarchy on PAGES and WHERE failing, and the cell limit counting pages.